The fast Hrust 2 decoder spends too long on common codes. The short copy, the most frequent copy in regular data, waits on a table load before the next code's bit position is known. Every literal run drops into the slow general parser. A lone literal goes through the full literal-flag gathering path. Decoding speed on typical packed data suffers as a result. I want these common codes decoded on quicker paths, in both the decoding walk and the checking walk. Output and validation must stay exactly the same, including at buffer limits and at the literal-row limit.

Today `NextCode` looks the window up in `kHrust2Copies`. A zero entry sends it to `ParseCode` and then `Reload`. Otherwise it works out the new `unread`, the bit bytes crossed and the optional low distance byte, then shifts `next` and refills `ahead` inline. The short copy 0 00 vvv also comes from the table, so even this pure-bit code cannot know where the next code starts until the load returns. Literal runs have a zero entry, because the table returns 0 for S = 4. They go through `ParseCode` into `ParseSpecial`, which reads the 0 bit and four v bits and consumes them. In the walks, any window starting with 1 goes to `TakeLiteralFlags`.

That dependency is the core cost. On regular data the branch on the short copy is well predicted. If I test `w >> 29 == 0` first and consume a fixed 6 bits, the next window's position no longer waits on the table at all. I also need the same take-bits-then-bytes logic in three places: the short copy, the table copy, and a single literal in the walks. So I'll factor it into a `Take(w, n, data)` that returns the data byte position, with `Reload64` split out of `Reload` so `Take` can refill `ahead` without clobbering the `next` it just computed. `Take` must stay within four bytes in all. With at most 13 bits and one data byte that holds.

For literal runs I'd rather extend the table than add another branch. Runs are irregular and a branch would mispredict on packed data, whereas a `kRun` flag bit costs one test. The entry stores v in the length field and the bits used. `NextCode` then calls `Consume` and returns length 2v + 12, and the caller skips the bytes and reloads as it already does after a run. `ParseSpecial` then only handles 0 11 00 1, so I drop its run branch. That is only sound if every run fits in `kHrust2CopyIndexBits`: the table returns 0 when at + 5 exceeds it, and such a run would reach `ParseSpecial` wrongly. The prefix is short, so I expect it always fits, but I need to confirm that against `at` in the table builder.

For a lone literal, `OneLiteral` is true when the bit after the leading 1 is 0, or when `unread == 1` so the register ends after it. In that case the walk can take one bit and one data byte directly. In `DecodeFast` this needs `room != 0`. Otherwise it falls through to the existing path, which rewinds when room is short. In `CheckHrust2Fast` it needs `literalRow < kHrust2MaxLiteralRow`, and it bumps both `produced` and `literalRow`. I need to look at whether the check walk's existing bound against `expected - produced` also applies to this single step, or whether it stays safe because it still falls to `TakeLiteralFlags` near the end.

The short-copy branch returns length 1 and distance 8 − vvv, the same values the table entry gives. It computes `unread` and `bits` through `Take` exactly as before. The header comment of the copy table should now mention literal runs and document `kRun`.

Tests should compare the fast walks against the reference decoder on streams with every vvv value of the short copy and every v of literal runs. They should include runs whose bits straddle a byte boundary, single literals with `unread == 1` and with a following 0 flag, a lone literal when the output has no room left, and rows of literals right at `kHrust2MaxLiteralRow`. They should also cover long-length and end codes, so `ParseSpecial` still works without its run branch, and check that the checker accepts and rejects the same inputs as before.